Encoding a message from the command line can only take field values written inline as NAME=VALUE, so a value held in a file, or one with bytes that are awkward to type, cannot be used. I want `--field-file NAME=FILE` to take a field's value from a file or from standard input (`-`). Standard input can be read only once, so two readers of it, such as a field and `--body -`, must be refused with a usage error. Encode also writes its binary block straight to a terminal and garbles it. It should refuse that unless `-f` is given or output goes to a file.

Today `messageFromArguments` treats each field argument as a plain string. It splits the string at the first `=`, labels errors "argument N", and hands the value straight to `addField`. Only the body can come from `readInput`. `runEncode` builds the message and writes the encoded block to `options.outputPath` with no regard for where that goes. The codec is also moving off the `MessagePtr` and C `velkMsg` handles to a `velkmsg::Message` value. So this file has to stop dereferencing (`*msg`) and pass the message itself to `addField`, `setBody` and `encodeMessage`.

Each field argument now needs to carry whether its value is a path, so I read `FieldArgument`'s `text` and `valueFromFile`. The option parser has to fill that in, and it needs a look. A file-valued field goes through `readInput` on the part after `=`, so `-` means standard input, as it does for the body. Both kinds share one index, and the error label says "--field-file N" or "argument N" so the user can find the offending argument. The missing-`=` message names FILE or VALUE to match.

Standard input can only be drained once. The second reader would silently get an empty value, so I count the readers before reading anything: the body when `bodyPath` is `-`, plus every file-valued field whose part after `=` is `-`. More than one is a usage error. Doing this up front, rather than tracking reads as they happen, means nothing is consumed before the refusal.

The terminal check has to come first in `runEncode`, before any input is read, the way zstd behaves. If output is `-`, `force` is off and `standardOutputIsTerminal()` is true, I throw `exitUsage` and point the user at `-o FILE` or `-f`. The JSON path goes through the same check.

Tests should pin down several things:
- a field read from a file, and one read from `-`;
- `--field-file a=-` combined with `--body -`, and two stdin fields, both exiting with the usage code and the "can be read only once" text;
- the NAME=FILE message;
- refusal on a terminal, and success with `-f` or `-o`.